The status texts cannot describe a UDP listening source: with source kind 5 the source pane shows "??". There is also no way to show how many clients the relay server has. The status bar should name UDP and show the server's client count, so users can see both at a glance.

Today sourceKindText holds a table of five names, "None" through "gpsd", and returns "??" for anything outside 0 to 4. Source kind 5 is going to mean a UDP listener, so it would fall to "??". I am appending "UDP" at index 5 and raising the bound to 5. I am appending rather than reordering because the kinds are positional, and the existing indices have to keep their names. The header comment needs the new name too, and the test that used 5 as the out-of-range case now has to check that 5 gives "UDP" and 6 gives "??".

For the server pane I want a plain formatter, serverPaneText(clients), that returns "Server: N clients", using the singular only when N is exactly 1. That keeps the wording testable outside the window. The frame will probably decide whether to show the pane at all, using a sentinel for the server being off. Tests should cover 0, 1 and a larger count.